Third-party cookies are refused on every site, even on a site the user has explicitly allowed them for. The tracking protection has a set of exempt hosts, but it never gets filled from the user's stored decisions in the Permissoes table. Sites the user trusts should be able to use third-party cookies.

PermissionStore can answer one question today: what is stored for a single origin and kind, through decision(). The cookie filter, though, runs on the engine's thread and checks a host set (g_allowedHosts) that is guarded by a mutex. It needs every allowed origin up front, at apply() time. Querying per request from the filter thread would mean database access on every cookie, so I'll add allowedOrigins(kind). It selects origem from Permissoes where recurso matches and decisao equals kAllow, quoting the same way selectSql does. A null origem becomes an empty string through textOrEmpty.

On the TrackingProtection side, I'll map each origin to its lowercased QUrl host. Empty hosts, from malformed or empty origins, get dropped. A QvError is caught and logged so browsing continues with no exemptions. The header needs a kThirdPartyCookies kind and a QStringList include. A test should store allow and deny rows for two kinds and check that only the allowed origins of the asked kind come back.